Warping a picture of a working size spends a large share of its time in page faults, not in the arithmetic. Every warp freshly allocates its output image, and reshaped displacement buffers are freshly allocated too. Both get touched page by page, so on Linux machines where faults are slow, the faulting costs more than the solve itself. I want those fresh buffers to be faulted in more cheaply where the OS allows it. Results must be unchanged, and other platforms must behave exactly as they do today.

Today `ensureShape` reallocates a `cv::Mat_<double>` only when its rows or cols differ, and `renderWarped` builds a new `cv::Mat out` on every call. The first touch of these buffers is what costs time. The output is written in full. The displacement matrices are written on every node row, the g-th rows, across the whole width, so nearly every page of them is touched. With 4 KiB pages that comes to many faults per warp. Asking the kernel for transparent huge pages on these ranges cuts the fault count sharply, and it is only a hint that the kernel may ignore.

I considered a custom allocator or keeping the output buffer alive between calls. The output is returned to the caller as a `cv::Mat`, so reusing it is not an option. A custom allocator would also touch OpenCV's memory model. A `madvise` call right after allocation is the smallest step. `madvise` needs page-aligned ranges, and huge pages only apply to whole 2 MiB blocks, so I round the start up and the end down to the 2 MiB boundary. I skip the call when no full block fits, which also covers small images and empty mats, since `out.data` may be null. The return value is ignored because a refusal changes nothing. The call sits inside the reallocation branch of `ensureShape`, so reused buffers are not advised again. Everything is guarded by `__linux__` and `MADV_HUGEPAGE`, and elsewhere the helper compiles to nothing. This needs `<sys/mman.h>`, `<cstdint>` and `<cstddef>`.

Tests should pin down that warped output is bit-identical for small images, for images large enough to span several 2 MiB blocks, and for empty outputs. Timing is left to manual checks.